Printed songs can't show chord diagrams today. A page carries only text and at most one picture, so there is no way to put a guitar, ukulele or piano chord figure below a song's lyrics. Users want diagrams for a chosen instrument on printed pages, in PDFs, in images and in the preview, so that players can read the fingerings without a separate chart.

Today a composed page holds placed texts and an optional picture. drawPage hands each text to the surface and then stretch-draws the picture. PainterSurface, the QPainter-backed surface, draws only with drawText and stretchDraw. A chord diagram is strings, frets, finger dots, open or muted rings, and piano keys. I could rasterise each diagram into a Bitmap and stretch-draw it. That would blur in PDFs, and it would hide the geometry from the fuzz and check surfaces. So I'm making a small vector primitive, PageShape, with the kinds Line, Box, Frame, Dot and Ring. A shape is black, or white for a filled box or dot that sits on black, such as a black key's inside. drawPage sends the shapes after the texts.

In PainterSurface::drawShape I save and restore the painter, so the pen and brush never leak into later text. Lines get a flat cap, so a string ends exactly at its coordinates. A box is filled without an outline. A frame or ring draws its outline with the shape's pen width and no brush. A dot fills its ellipse with no pen. QPen needs its header.

The base surface gets a do-nothing default, because measuring surfaces have nothing to draw. The wrapping surface forwards the call, and the recording surface logs each shape. A test should pin down that the shapes reach the recording surface in drawing order, and that each diagram's box counts as occupied.